The converter and counter tool tests each repeat the same block of code to open a quoted CSV (CR LF records, comma fields, double-quote qualifier, names row) through the test host. The setup should live in one shared place so the two copies cannot drift apart.

Right now `ToolsConverterTest::init` opens `orders.dat` through `host_->file.Open`. It then takes the `data::Connection` and sets it to not fixed and delimited. The representations are "CHR$(13) & CHR$(10)" for records, "CHR$(44)" for fields and "CHR$(34)" as the qualifier, with the first record holding field names. After that it clears the fields and calls `Refresh`. `ToolsCounterTest::OpenCsv` has the same sequence line for line. I want the test host to own that sequence as a helper that returns false when `Open` fails. Each test then wraps a single call in `QVERIFY`, so the open failure is still caught just as before. A helper on the host fits better than a free function in each test, because the host already holds `file`.

The converter keeps its `SaveConnection` call after the open, since the viewer does that step before opening. The helper must not absorb it, because the counter test does not save. Nothing about behaviour should change. The existing converter and counter tests must still pass, and that shows the connection is set up the same way. The bench tools also carry duplicated `FindNodeModules` copies, and those move into the shared bench header the same way.